The file dialogs carry too much over between uses. Qt keeps whatever name was typed or selected last time, so the save dialog can come up showing a stale name, or the file that was only picked for comparing. The open dialog proposes the file last opened rather than the one now in the window. The compare dialog has no memory of its own. In the side bar, the backup folder sometimes falls back to its plain folder name "backups", and backup folders left from other runs pile up there.

What I want: every dialog starts fresh each time it opens. Save starts from what the window proposes, and a bare name goes into the folder last saved to. Open starts from the file in the window, else the folder last opened from. Compare starts from the file last compared. The side bar shows only this run's backup folder, and always as "Zálohy zařízení".

Today QtFileDialog keeps `current_` for the file in the window and `lastOpened_` for the file last opened. The save dialog proposes `current_` or the save folder. `setLastPath` simply forwards to `SetCurrentFile`. Nothing clears the name edit or the selection in Qt's own dialog, so each time the kept dialog reopens it shows whatever it showed last. The window also wraps the dialog in a `ChosenFile` adapter to learn what was picked.

I want each dialog to decide its own starting point every time it opens. For the save dialog, the window passes in what it wants proposed through a new `ProposeSave` override on the FileDialog interface. That is better than the dialog guessing from `current_`, because after a read there is no file in the window but there is still a sensible name. A bare name with no folder is placed in `saveFolder_`. `PrepareOpen` takes the file to start from, so open and compare can share it, with compare using a new `lastCompared_`. `lastOpened_` now widens to compared, loaded and saved files. `setLastPath` goes away, and `lastPath()` is documented as "" after a read too. Before each run the dialog should clear the `fileNameEdit` and every view's selection, because `selectFile` with an empty name leaves the old name in place.

The side bar renaming has to be reapplied whenever Qt's model changes; I connect it to `dataChanged` and `rowsInserted` only once per model. It should also drop stale `/vexa-init/backups` entries that belong to other runs. Tests should pin down the fresh start for each dialog, and check that the side bar lists only "Zálohy zařízení" even after Qt has read that folder.